The webhook alert channel builds its own libcurl requests inside its own source, apart from the program's shared HTTP client. Have the webhook post through that client, handed in by its owner, so a single piece of code handles HTTP for the whole tool and tests exercise the same path as the product.

Today AlertWebhook drives curl itself. A Post helper on a worker thread sets up an easy handle and headers. A Keep callback caps the kept answer at kAnswerBytes and drops the rest, and a curl stop helper handles going away mid-attempt. That duplicates what a platform HttpClient already offers, and it ties the alerts code to curl directly. I'll have the constructor take a borrowed platform::HttpClient& as its first argument, keep it as http_, and post through it from the worker thread. That is a better fit than having the channel make its own client, since the owner already has one. The content type, the answer cap and the rule against following redirects have to carry over into whatever request the client accepts; I still need to check that the client can express each of them.

In main, alert_webhook now gets the app's http. AlertSettingsPage::SetTesting also has to take http for its test webhook, so the header, the page and the main-window test all change. The webhook unit tests should build a CurlHttpClient and keep pinning retries, ordering, the flapping case and going away mid-attempt against the loopback server.